Renaming files from one folder fails when some are named through the folder itself and others through a link to that folder. The run refuses the job, apparently because it cannot lock its own folder a second time. Both files should simply be renamed, with no message to the user.

Today `CDirectoryLocks::Take` keys held folders by path string. For a path it has not seen, it opens the folder and tries `flock(LOCK_EX | LOCK_NB)` in a loop. "real" and "alias" are different keys, so the second path gets its own open file description. A flock on that conflicts with the one this process already holds on the same folder. The loop then probably keeps getting `EWOULDBLOCK` until the wait runs out, and the run reports the folder as busy, even though the only holder is the run itself.

I could make paths canonical before the lookup, but the path key is probably used elsewhere, and the caller's spelling should stay as it is. Instead I will `fstat` the new descriptor and store device and inode in `CHeldFolder`. If a held entry has the same identity, I close the new descriptor and keep a `F_DUPFD_CLOEXEC` duplicate of the held one. A duplicate shares the open file description, so it shares the lock, and I skip the flock for it. Each path entry still owns its own descriptor to release, and the lock should hold until the last of them closes; that needs checking. If `fstat` fails, I close the fd before returning the error.

The test should cover a real folder plus a symlink alias, with one file named through each. It must pin down that the rename succeeds, that the host gets no messages, and that both renamed files exist in the real folder with their contents.